Reading a whole file into memory currently lives inside the skin loader, so any other code that needs a file's full contents would have to copy that open/read loop. Reading a whole file should be a general filesystem helper that reports failure as an errno code, leaving callers to decide how to report it.

Today ReadSkinFile opens the path with O_RDONLY | O_CLOEXEC through a FileDescriptor, reads in 16384-byte chunks via ReadSome, and throws EInOutError through the local RaiseUnreadable on an open or read failure. That loop is generic, but it is tied to skin-specific error reporting. I want it in the filesystem module next to CreateFolderWithParents, returning 0 or an errno instead of throwing, because that module reports through errno and does not raise. ReadWholeFile(path, content) will read into a local string with a 65536-byte buffer and move it into content only on success, so a failed call leaves the caller's string as it was.

The skin loader then calls it and throws the same EInOutError message on a non-zero code. Its descriptor includes, fcntl, cerrno and RaiseUnreadable go away. Tests should pin down reading a file larger than one buffer intact, an empty file giving an empty string, and a missing path returning ENOENT with content unchanged.